Several source and test files have drifted from the project's clang-format style. Include lists are out of order, long initializer lists and call arguments are wrapped by hand, and stream operators and short switch cases are laid out inconsistently. A formatting check, or simply running the formatter, would rewrite these files and mix noise into unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this test file, QRegularExpression sits between QDir and QFile in the include block. It probably went there when the header was first needed, and it is not in alphabetical order. The pair list in LaterCopyBringsRunningOneForwardAndEnds is packed onto two hand-wrapped lines. The permission-mask expression in RuntimeFolder.DoesNotFollowTmpdir has a continuation indented one column too far, and its streamed message hangs off the same line as the closing argument. The formatter puts the message on its own continuation line. None of this is a bug. It is layout that the formatter would rewrite on its next run.

I'll make each file look exactly as the formatter would leave it, rather than reflowing by hand to some nearby style. Hand reflowing just invites the same drift again. The other files need the same kind of treatment. Aligned trailing comments, one-line switch cases in the placement store, the concatenated byte-string literal split across lines, the long return and fail calls, and the ToolProcess argument list all change only in whitespace and line breaks. In the byte-string case the literal is split in two so that the \x85 escape does not swallow the following b. I have to keep that split as it is, so the bytes and the explicit length of 7 stay the same.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass untouched. The only thing to check is that running the formatter again over these files produces no further changes.